When a store with the index runs a background read-ahead over a sessions file that has not changed since the last save, we do not know whether the index file on disk gets rewritten. Each start should cost nothing when there is nothing new, and a tool or a second run should not see the index change for no reason. We want a test that pins this down: a repeat read-ahead over an unchanged file leaves the index bytes exactly as they were. After an append, the next read-ahead must save, and the saved readings must match a full parse.

The index tests already cover a read-ahead that saves appended lines and folds nothing on the next run. They do not cover a read-ahead that finds every state it needs already kept for the file as it is. A needless write there is easy to miss, because the readings would still come out right. SQLite counts every write in its file header, so comparing the raw bytes of the index file before and after shows whether anything was written, even if the stored rows end up the same.

The byte helper, bytes_of, is currently defined further down the file, next to the tool-reading tests. I'm moving it up beside persisted_readings so the new test can use it. The later tests keep using the same helper. The test writes twenty step lines and then runs a read-ahead three times, each on a fresh indexed store. Each run calls start_background_read for today's date, waits for it, and expects take_background_failure to return nothing.

After the first run I save the index bytes and assert they are not empty, so an index that was never written cannot pass the later comparison by accident. The second run must leave the bytes unchanged. Then I append one raw line for Ana. The third run must change the bytes, and persisted_readings from a new store must equal full_read, so the append was really saved and not just noticed. If the current code rewrites the index on every read-ahead, the store's save path probably needs a check that skips the write when no kept state changed; that still needs a look.